The button that stores a typed column saves it under today's date, but it never checks that date against the archive. If the computer's clock is behind the newest draw already stored, the new draw goes in with a date that is earlier than draws it actually follows. The archive's order is then wrong. Storing should be refused in that case, with an explanation to the user.

Today, axButton5_Click reads the seven boxes and calls LeggiColonnaDaMemorizzare with today's ISO date. It returns on an incomplete column, shows MsgColonnaNonValida on an invalid one, and otherwise goes straight to AggiungiEstrazione. That call only refuses a date already taken or a repeated column. It knows nothing about whether today's date sits after the last draw. A clock running behind can therefore slip a draw into the middle of the history.

My plan is to compute today's string once and reuse it. After validation, I read the latest archived date with DataUltimaEstrazione on DbArchivio(). If that read fails, I show MsgErroreSeguente plus the error and stop, rather than storing anything blind. I then pass today and the last date to MotivoOggiNonAmmesso, which returns a reason or an empty string. An empty archive passes an empty string. Keeping the rule in a pure function lets it be tested without the UI, and the button only displays the message.

A test should cover three cases. Today before the last archived date must be refused with a message and no row added. Equal to or after that date must reach AggiungiEstrazione as before. The failing read must show the error.